The workbench tests do not build or run outside Linux. They include POSIX headers directly and call mkfifo, symlink, mknod, geteuid and lstat. The header-export test also assumes a C compiler is present, but a cross-built test run under wine has none. We want the test suite to build and run on Windows builds too. A test whose needs the system cannot meet, such as a FIFO, should be skipped or cut short with a clear reason. It should not fail to compile or fail outright. The Linux tests must keep checking exactly what they check today.

Today this test file pulls in sys/stat.h, sys/sysmacros.h and unistd.h. In FilesThatAreNotRegularAreRefused it makes a FIFO, a symlink to it, and a character device. The device is made with mknod when geteuid is 0, and otherwise it is /dev/null. After each refused save it uses lstat to check that the FIFO is still a FIFO and the device still a character device. SavedConfigurationRestoresPageZeroAndExportsAsAHeader goes on to write a main.c and, probably, to compile it against the exported header using RX_TEST_C_COMPILER. None of this builds on Windows, and a wine run has no compiler to call.

Other test files are moving to a shared test_platform helper at the same time, so I keep this one consistent with that. Every POSIX call here goes behind test_platform. That means make_symlink, a character_device helper that picks the test's own node or a fallback, is_fifo and is_character_device. The mknod/geteuid choice and its reasoning about root move into character_device. fifo_deadline::make_fifo now returns a bool instead of asserting. Its comment says it returns false where the system has no FIFOs (Windows). So when it fails, this test skips with "no FIFOs on this system" rather than erroring. Scattering #ifdefs through the test body would repeat the same splits the console and batch tests need, so the helper is the better place.

For the header test, the export and its content check still hold on any platform. Only the build-and-run step needs a compiler. So I return early when RX_TEST_C_COMPILER is an empty string. That uses std::strlen, so I need to check that <cstring> is reachable, probably by including it. An empty compiler path is the signal the build gives for a cross build. I should confirm the build actually sets it empty there rather than leaving it undefined.

The switch from ASSERT_EQ on lstat to EXPECT_TRUE on is_fifo and is_character_device slightly weakens the stop-on-missing-file behaviour. It still fails when the file is gone or of the wrong kind, which is what the test pins down. On Linux the test should behave as before: each non-regular target is refused by name and kind and left unchanged, and the recorder keeps recording to the same path. The test_platform implementations still need a look to make sure is_character_device uses lstat semantics, so that a symlink is not followed.